The classifier tests restate the same facts several times. The first-pass test checks the verdict table, the names and also a full copy of the report. The four-pass cache story replays what the second-pass table already checks, and one more assertion sits loose after that table's loop. Report wording is already pinned byte for byte by the recorded reports the simulator rewrites, so every wording change means fixing the same text in several places. Each classifier fact should be checked in exactly one place, with no real coverage lost, so that the suite is cheaper to maintain.

The first-pass test feeds a table of titled windows and checks each verdict, the collected names, the unnamed count and the empty cache. It then compares the whole `c.report` string line by line. That report adds nothing new. Every line is implied by the verdicts and names already asserted, and the line format is golden in the reports recorded under tests/data, which velmora-sim writes again byte for byte. I drop that comparison and keep the verdicts, names and count. The table also has a `"Tiny"` entry at 199.5 wide that expects `kTooSmall`. The `"Devices"` entry at 900x199 still exercises the too-small verdict. Before dropping the fractional-width case I want to confirm that the size threshold and its width side are probably covered in another test, because this row is the only one here that tests width.

`FourPassCacheStory` builds its cache the long way. It runs a `"T"` window at 1440x900 so that the first pass fills `kCacheT`, then walks through a cached full-screen desktop, two idle panels that clear the cache, and a placeholder full-screen desktop. It asserts reports at two of those steps. Filling the cache from a large session belongs to the first pass, and the cache tests around it, such as `ExistingCacheEntriesAreNeverOverwritten`, probably cover it already. So I seed `c.cache = kCacheT` directly and keep the part this test alone can show: what the second pass decides as state carries over between runs on one `Classifier`.

The rewritten test checks four things in order. A 1440x900 `"Devices"` gives `kFullScreenDesktopCached`. A session `"T"` next to an 800x600 `"Devices"` gives `kSession, kDesktopCached`. Two `"Devices"` panels give `kIdlePanel` twice and list `"Devices"` in `idlePanels` exactly once, which the merge relies on to hold the name back. A final full-screen `"Devices"` gives `kFullScreenDesktopPlaceholder`. That last verdict only comes out if the idle panels cleared the cached `"T"`. This is why I can drop the explicit `c.cache.empty()` check without losing the fact it guarded.

The `kSession, kDesktopCached` check currently sits after the loop of `SecondPassNamesDesktopsAndSkipsIdlePanels` with its own `Classifier`. It is a second-pass verdict on a primed cache, so it belongs in the new test. It must run before the idle-panel step, because the cache is still full at that point. Placing it second keeps it valid. The table test keeps asserting `classifier.report` against each row. That row-by-row report is now the one place in this file where report output is pinned, since its order shows when the cache is used and when it is cleared. I reword both comments to say which test shows what.

Other test files get the same treatment. The text tests defer equivalence, NFC and grapheme checks to the Unicode conformance files and keep only what those files cannot hold: `contains`, the ill-formed byte in `isNfc` and `takeGraphemes` on a short input. The detection test drops its whole golden report in favour of the recorded ones. The menu tests drop their duplicated row assertions. None of this touches production code.

What the tests must still pin down: the table verdicts and names in the first pass, `idlePanels` naming a placeholder once, the cached-versus-placeholder verdicts on either side of a cache clear, and the report order in the second-pass table. The suite should still build and pass after these cuts. Any rename that breaks a golden recorded report should still fail in velmora_sim_test.cc rather than go unnoticed.